The pane code (context menus, the player bar, the panes' layout) depends directly on the concrete main frame class and its command routing. Because of that, panes cannot be built, reused or tested without the whole main window. They should depend only on a narrow host abstraction and live in the window namespace with the rest of the window code.

Right now the context menu header declares BuildContextMenu, BuildModeMenu and RebuildActionMenu against CMainFrame in app::ui. The implementation reaches into the frame's command routing. It calls GroupOfCommand to drop no-op entries and CommandChecked for check marks. It also calls frame->IsCommandEnabled and frame->ExecuteCommand, and it connects triggered signals to the frame object. The panes do the same. They call setCentralWidget on the frame, connect the state timer to CMainFrame::UpdateCommandStates, and register their commands through a free RegisterCommands before calling SetPanes. That coupling is the whole problem.

I'll replace the CMainFrame forward declaration with IPaneHost. The host answers IsCommandOffered, IsCommandEnabled, ExecuteCommand and UpdateCommandStates. It also exposes HostWindow() as a QMainWindow, because signal connections and the central widget still need a real window. Offered takes the host, and the kCmdCopyTracks exclusion stays. The namespace moves to window, and callers and the frame implementation need updating to match. A test with a fake host should check that entries the host doesn't offer are skipped, that the enabled state follows the host, and that triggering an entry reaches ExecuteCommand.